The Test Name dialog, and related dialogs, still use opaque member and slot names such as text1_, com_ and comClick. A reader cannot tell which widget is the text box and which is the OK button without tracing the layout code. The code needs readable names that say what each control is. Behaviour must not change.

Today TestNameDialog builds a label, a QLineEdit stored in text1_, and an OK QPushButton stored in com_. The button is the default, and its clicked signal goes to comClick, which only calls accept(). The public accessors nameBox() and okButton() already carry good names, but they return text1_ and com_. So the internals disagree with the interface. I'll rename the members to nameBox_ and okButton_, the slot to okClicked, and the local label to promptLabel, to match the accessors callers already use.

This is a pure rename. Layout, minimum width, default-button flag and accept behaviour all stay the same. The header must change with it: the member declarations, the slot declaration and its file comment. Anything else that names comClick needs a look too, probably a connect elsewhere or a test. LinkDialogView and HeadingsFormDialog get the same treatment. Object names like "hcom0" stay as they are, since tests may look them up. Existing tests should still pass: clicking okButton() accepts the dialog, and nameBox() returns the line edit.